The plot surface interface is not a self-contained contract. Its colour type lives in a separate header, and the way a failed drawing call is reported is defined apart from the interface that every renderer implements. The picture is meant to draw itself from the content it shows, on raster or vector output. Any renderer, and whoever starts a drawing, should find the colour and failure reporting next to the interface, with the same user-facing operation names everywhere.

Today the window runs the drawing. Its drawOnPicture wrapper begins drawing on the picture, calls the drawing function on the surface, catches graphing::DrawingFailed and reports the operation name to the user. That puts the failure type, and the names in the message, in the window's path. Now the window only hands the picture a PictureContent, so the picture will do the drawing and the catching itself. It and any other renderer need the failure type and colour without pulling in the curve tracer or the window. So I am moving them into this header: an exact 24-bit Colour with defaulted equality, a DrawingOperation enum for set scale, clear, line, line-to and point, operationName giving the readable name, DrawingFailed carrying the operation and a message that quotes the name, and a small require helper that throws at once when a surface call reports false. The other header loses its colour.h include; any files that still include colour.h probably need a look.

The surface methods keep returning bool, so each implementation stays free of exceptions and callers decide when to stop. Raising an exception in require stops a drawing at its first failure without threading a status through axes and curve tracing. operationName is constexpr and has a fallback "unknown" for values outside the enum. Tests should check that each operation gives its expected name and message text, that require throws only on false and carries the right operation, and that Colour equality compares all three components.